The test fixture's private working directory is hand-rolled: it names a folder under the system temp path with a single random number, creates it, changes into it and removes it recursively afterwards. Uniqueness rests on that one number, and the file tests build absolute paths into the folder even though it is already the current directory. I want the per-test working directory to come from the toolkit's own temporary-directory support, and the file tests to use plain relative names (saved networks, opened networks, the printed PDF). The tests should get simpler and keep behaving the same.

Right now TWorkingDirectory stores the previous current path and a Path made from temp_directory_path plus "zomar-test-" and one random_device value. It creates that folder, makes it current, and on destruction switches back and calls remove_all. The Files fixture then uses Directory.Path: its Answer helper pushes the absolute path of a file name into Dialogs.FileAnswers, and the printing test builds an absolute window.pdf path as a QString for the printer and again for the ifstream.

Since the working directory is the test's folder, the absolute paths add nothing; a relative name resolves to the same file. Qt already provides QTemporaryDir, which picks a unique name and deletes the folder when it is destroyed, so I use it together with QDir::currentPath and QDir::setCurrent. That also removes the need for filesystem and random in the header. Member order does not matter here: Temp is built before the constructor body calls setCurrent, and the destructor body restores the previous directory before any member is destroyed and Temp removes the folder. I am not keeping a Path member, because nothing should need the absolute location any more.

With Path gone, the Files helper Answer loses its reason to exist. Open pushes the name straight into FileAnswers, and the two save tests do the same with "fresh.snf" and "again.snf". In the print test I set only the output file name "window.pdf" and drop the explicit setOutputFormat, since QPrinter switches to PDF output when the file name ends in .pdf. The read-back then opens "window.pdf" relative to the working directory. Any other use of Directory.Path elsewhere in the test sources still needs a look, because it will no longer compile. While tidying, I also inline the small Scan helper in the chart tests into its two assertions.

The tests themselves should show that nothing has changed. The default network saved right after start-up still has at least 47 lines, the longer network keeps its hidden elements across a save, and printing produces a PDF containing exactly one page object. Each test still starts in an empty directory of its own, so files left by one test cannot affect another.